The library preview should read a puzzle file the same way Play does. Today it looks only at the header and keeps fields from whatever was previewed before, so a stale best time can show for a file that has none. It also accepts a header with no grid, junk after the grid, or a file that is not a puzzle at all. For all of these the preview should refuse the file, give the reason, and leave nothing stale on screen. The best-time rewrite should also refuse files that have data after the grid.

At the moment `readpuzzleheader` parses only the header lines and returns true as soon as they are read. The existing test pins this down: the file ends after the COMPLETED line, and a `completed` of 77 set beforehand survives because "COMPLETED: x" does not match the expected form. So a `PuzzleHeader` reused across previews carries values from one file to the next. The library dialog then shows a best time or comment that belongs to a different puzzle. It also treats as fine a file that Play would later reject.

The cause is that the preview and the loader check different things. I don't want to keep a header-only reader and bolt grid checks onto the dialog. The preview should run the same validation as the full read. That means checking the grid section is complete, rejecting anything after it, and rejecting text that has no GRIDSIZE line where one belongs. It should also reset the fields it fills, so an unmatched COMPLETED gives 0 rather than the old value. The function also needs an optional out-parameter that explains a refusal. The dialog can show it as "Cannot be read: …", and Play and Edit can show the same words in their message boxes. On failure the passed-in header should stay untouched, so callers never see a half-filled result.

There are several edge cases. A header with its COMPLETED line but no grid should report that the grid section is shorter than expected. Trailing bytes should report "data after the 3 x 2 grid section". Trailing line endings, though, should probably still count as clean. The best-time test keeps a CR LF case ending in "\r\n\n" that must still be rewritten. Arbitrary text such as a passwd file should say "not a puzzle file". A FIFO, including one behind a symlink, must be refused before anything opens it, so the preview cannot block. The tool tests expect the "is not a regular file" wording for that case, and for /dev/null too.

The best-time writer shares this reader, so it changes as well. A file with "trailing" junk after the grid is now not written, and the test changes from expecting a rewrite to expecting none. I still need to check that the library dialog clears its size, difficulty, author and best-time labels when a read fails, and that Play and Edit report the same reason.

In this test file, the preview test should build a full valid puzzle from the header and grid. It should confirm that `completed` resets to 0, and loop over the refused cases: no grid, junk after the grid, and a passwd file. For each it should check that the returned reason contains the expected text and that `h.name` is still "Little Tree". A missing file must still be refused.